When the station is ended without the user choosing "退出", the normal exit steps do not run. That covers the watchdog giving up on the server, the desktop session logging out or shutting down, and the process getting a termination signal. Helper programs, the record lock, room marks and the logged-in flag can be left behind, and unsaved work is lost. The station should end cleanly in all of these cases, whichever window is open, and it should do so within a bounded time.

Today the assembly owning the main window only knows the path where "退出" has already run its steps, after which it calls closeWindow(). It keeps an exit code but has no way to end on its own. The watchdog's end just quits the event loop, and the end of a session kills the process with none of the exit steps. I want a single entry point on the assembly, endAtOnce(reason), that main can call from the termination-signal handler and from commitDataRequest. It runs the reason's exit steps through ShutdownSequence::endAtOnce with a time bound. If a login window is still up, it closes it. It then quits the event loops with the reason's exit code, which exitCode() returns from then on. I put this on the assembly rather than the window because the login window may still be showing. Tmainform needs exitContext() split out of TB_ExitClick, and it needs allowClose() so that its close refusal does not block the end.

Several sources can fire for one end. For example, SIGTERM may arrive during a session logout. So the call has to run once, guarded by an m_ended flag that is exposed as ended(), and later calls do nothing. Quitting and the overrun action both go through std::function members. Their defaults are QCoreApplication::exit and ending the process at once, and tests can swap both in. A test should pin down that a second call does nothing, that the quit receives the reason's exit code, and that exitCode() reports it.